When a coordinate system has a vertical system, toCoordSysParams ignores the geoid registry passed to it, so the result never carries a geoid and heights always stay ellipsoidal. For geographic-3D and projected systems, the geoid named by the vertical system should be taken from the registry when it is available and loaded. When there is no registry, the name is unknown or the geoid is unusable, conversion should still succeed and leave heights ellipsoidal.

Right now CCoordSysInfo::toCoordSysParams accepts a CGeoidList pointer but never names it. A comment says the geoid lookup waits for the registry, and until then heights stay ellipsoidal. The registry can now be passed in, so addSystemParts needs it too. For type 4 or 5 with a vert_coordsys, it should set out.geoid from the registry. I'll put the lookup in a small helper. It returns null for a null registry, for a geoid whose isValid() is false, and for any std::exception thrown by getGeoid, probably on an unknown ID. I'm deliberately not letting a missing geoid fail the conversion through the outer try, which returns false. An uninstalled geoid file shouldn't make a whole coordinate system unusable. Falling back to ellipsoidal heights matches the behaviour we had before.

The test should cover a projected system, type 5, whose vertical system names a geoid that isn't installed. It should run once with an empty registry and once with a null pointer, and check both times that the conversion returns true and params.geoid stays empty. The test file will need the geoidlist header.